The catalog keeps the bytes of names that are waiting for their stat data in an append-only arena. Today those bytes are only dropped when nothing at all is waiting. On long scans there is nearly always at least one name still waiting, so the arena keeps the bytes of every name that was ever joined or discarded, and memory grows with the size of the whole scan. It should instead stay in proportion to the names actually still waiting, while waiting names must keep reading back exactly as they were stored.

Right now keepName appends each name's bytes to the last chunk of nameArena_ and hands back a PendingName holding parentId, a packed position (chunk index shifted by kArenaBits, plus the offset) and a one-byte length. Nothing is ever freed one name at a time. The only time space comes back is in AddStatData: after a join, if pending_ is empty, the arena is cut down to one cleared chunk. ClearCatalog and releasePending clear everything. The result is that one long-waiting name keeps every later name's dead bytes alive.

Freeing single names in a bump arena is not practical, and waiting for pending_ to empty is exactly what fails. So I want two counters: arenaBytes_, the total bytes written to the arena, and waitingNameBytes_, the bytes of names still waiting. keepName raises both. A name stops waiting in two places: when AddStatData takes the first `joined` names off a key's list, and when freeLists drops a whole Pending. I'll route both through a small forgetNames helper that subtracts lengths. freeLists already returns early for kNoLists and kJoinedFile codes, so the subtraction goes after that check and reads pendingLists_[code] before it is reset.

When garbage is the larger part, compactNames swaps the arena out, zeroes both counters, and for every entry in pendingLists_ rebuilds each PendingName through keepName, reading from the old chunks, which stay alive until the function returns. Freed slots hold an empty Pending, so they cost nothing. The check sits at the start of addName: compact only if arenaBytes_ exceeds 2 << kArenaBits and waitingNameBytes_ * 2 < arenaBytes_. The size floor prevents churning on small arenas. The half rule keeps the cost amortised, because each copy is paid for by at least as many dead bytes. With this in place the old reset in AddStatData is redundant and I'll drop it, since an empty pending_ means zero waiting bytes and the next addName compacts once past the floor. Both full-clear paths also need to reset the two counters.

The risk is stale positions. Compaction rewrites `at` only inside pendingLists_, so any PendingName copied elsewhere breaks if compaction runs while that copy is alive. AddStatData holds such a copy in `names` while it calls join with nameOf(name). I still need to confirm that join and anything it reaches never call addName, and that no other code keeps PendingNames outside the lists. The order inside addName also matters: compaction runs before the new name is kept, so the incoming string_view from the caller is unaffected. The counters also depend on every exit path. Any removal from PendingNames that skips forgetNames would leave waitingNameBytes_ too high, which only delays compaction. Subtracting a name twice would make the size_t underflow, so I need to check that no name goes through both freeLists and a join.

A test should keep one name waiting for the whole run while adding and then joining many others well past the 2 << kArenaBits threshold. It should then check two things: the arena stays bounded, and the long-waiting name and some recent waiting ones still join with their exact original text and parent. A second case should free lists without joining and check the same bound.